The launcher only treats one kind of non-program as refused: a text file with the executable bit set. Other programs that the kernel will not run also have to be refused. These are a file that starts with ELF's mark but is not a binary for this machine, and a script whose "#!" interpreter is a desktop entry, is missing, or sits in a folder whose name contains a blank. Today none of these is guaranteed to be stopped before a shell runs its lines. Each should be refused on every route, including the Control Panel tools, and the report should name the tool and the reason.

The Control Panel test currently checks two failures. An applet whose entry starts in a missing folder must report PathNotFound and name that folder. powercfg.cpl, whose program is a plain executable text, must report FileNotFound, name gnome-power-panel.desktop and give notAProgramReason. The broader rule is "whatever the kernel runs, and only that". It covers a fake ELF and three bad-interpreter scripts, so each of those needs a Control Panel route. I give the sandbox four more settings entries: gnome-display-panel, gnome-mouse-panel, gnome-info-overview-panel and gnome-network-panel. They are reached through desk.cpl, main.cpl, sysdm.cpl and inetcpl.cpl, and each points at one of the refused programs. Each program also touches the shelled() marker, so the existing check catches it if a shell ever runs one.

I don't want to hard-code the reason text in several test files. Instead the sandbox exposes refusedPrograms(), a list of program and reason pairs in a fixed order. The test asserts there are exactly four entries, so the indexing is safe, and maps each applet to its expected reason. Each case is still asked twice, so the second attempt must not behave differently from the first. The launcher and Shell2 tests should loop over the same list: the launcher test over its routes, and the Shell2 test over entries written on the fly and Open With. The launch code itself probably still needs a look to make sure it rejects all four cases.